A line backed by a SIP call still uses the simulated far end for its audio. While such a call is connected, the program should hear what the remote party really sends, and the remote party should get what the program plays. Dialled digits should go out as telephone events when the far end accepts them, and as in-band tones when it does not. Without this, SIP lines carry signalling but no real audio.

Today LineAudio::Tick always takes the far end's sound from NextFarEndBlock, which is silence, a tone or a sample buffer. It mixes what the program plays with the generated digits and tones. That mix goes only to Hear for DTMF detection and to the mix the wave-in device records. QueueDigits always renders digits into m_generated. I want a small abstract interface, defined in this header and called on the exchange clock, that the SIP side implements over its RTP stream. It needs Receive, Send, QueueDigitEvents and CancelDigitEvents. LineAudio holds it in a shared_ptr set under m_mutex, and a null link means the simulated far end again. Putting the interface here keeps LineAudio free of any SIP dependency and lets the stack's thread own the stream. Sharing the link avoids lifetime trouble when the call ends while a tick is running.

The link only counts while the phase is Connected. Before answering and after hangup, the simulated far end still supplies ringback and other tones. In Tick, the connected check moves ahead of the far-end read. The same toFarEnd samples that feed Hear are passed to Send. QueueDigits tries the link first and falls back to in-band when it answers 0 ms. CancelGeneration also cancels pending events. Tests against SIPp should pin down that a tone and digit sent by the far end reach the program on a connected call. They should also check that refusal and hangup give the same call states as on a simulated line.